An RTFD document given on the command line with a trailing slash, such as "Notes.rtfd/", can lose its name when it is passed through a link. It then becomes a generic "folder" and is no longer recognised as RTFD. Such arguments should keep their real name and kind. Separately, an output folder that Qt can name should no longer be created up front, before the publish step runs.

Today ArgumentPaths::link names the link after QFileInfo(displayName(argument)).fileName(). For "Notes.rtfd/" that gives an empty string, so the code falls back to "folder". The converter now decides RTFD-ness from the extension of the cleaned path and reads the "TXT.rtf" inside the folder, so losing the ".rtfd" name breaks the conversion. Running the display name through QDir::cleanPath first strips the trailing slash and keeps "Notes.rtfd". The same cleaning probably needs to happen wherever messages and titles take a file name, and the converter side appears to do so already.

ArgumentPaths::folder currently runs mkpath and checks isDir for any name Qt can represent. The publish step probably makes the output folder itself now, so creating it here is redundant and may get in the way of its own handling. I will return the argument unchanged in that case. Only names Qt cannot represent still need makeFolders, because a link needs an existing target. A test should check that "X.rtfd/" passed through link keeps the name "X.rtfd", and that folder no longer creates a nameable directory.